Fault tests that run a pkexec that never returns wait out the full two-minute authorisation limit before giving up. That makes the test suite slow. Test builds should be able to take a shorter authorisation limit from the environment, so such tests finish in seconds. Packaged builds must keep the fixed limit, and the override may only ever shorten it.

Today AUTHORISATION_LIMIT is a constexpr of 120000 ms. It bounds waits on polkit for both bus link changes and the pkexec helper, because polkit may ask the user for a password. A fault test where pkexec hangs has to sit through those full 120 seconds. I want a shorter limit only in test builds. So I gate it on an IPHLP_TEST_LIMITS define, which the package build probably never sets; I still need to check how the test targets get that define. In that branch the limit becomes an inline const, read once from IPHLP_TEST_AUTHORISATION_LIMIT_MS by a small TestLimit helper. Production keeps the constexpr untouched, so packaged behaviour cannot move.

The helper parses the variable with strtol. It takes the value only if it is greater than zero and strictly below the default. A missing, non-numeric, zero, negative or larger value falls back to 120000. This way the environment can only shorten the wait. Any user that needs AUTHORISATION_LIMIT as a constant expression would break in test builds, so those uses still need a look. The fault tests should set the variable to a few seconds and check that the hung pkexec is abandoned within that time. A test should also confirm that garbage or too-large values leave the default in place.